The generated DDL texts for Firebird objects are incomplete in two places. A trigger that fires on DDL statements, such as BEFORE ANY DDL STATEMENT or AFTER CREATE TABLE, gets no firing text. A domain loses its COLLATE clause, and a blob domain loses its sub-type and its segment size. Because of this, the script shown for such objects does not recreate them. Trigger texts should name the DDL events, and domain texts should keep the collation, the blob sub-type and any non-default segment size. Catalog values and codes that cannot be named should give an empty firing text, not a partial one.

Right now firebirdTriggerType only handles the DML combinations and the database-event codes in the 8192 range. Any other code comes back empty, so a DDL trigger loses its firing clause. There is also a deeper problem. toInt reads every number through strtod and llround, and a DDL trigger type uses up to 63 bits. Values like 9223372036854767614 do not fit exactly in a double, so the type is corrupted before any decoding starts. I plan to make toInt try strtoll first and accept the result when the whole string parses without errno set. It will fall back to the double path only for non-integers and out-of-range integers, so other callers keep their current behaviour.

For the decoding, a DDL trigger has bits 13 and 14 set to binary 10, so (type & 0x6000) == 0x4000, and the type is positive. Bit 0 chooses AFTER or BEFORE. Each bit from 1 upward is one event, looked up in a table indexed by bit. The table has gaps at 13 to 15, because those are the class bits. ANY DDL STATEMENT is the case where every bit outside the class bits and bit 0 is set up to bit 62.

I considered returning whatever names are known and skipping the rest. I reject that: a half-named event list would produce DDL that silently differs from the real trigger. So if a set bit maps to an empty name, or any bit lies beyond the table, the result is empty. The tests should pin down the single event 16387, the OR-joined triple, the mixed case reaching DROP MAPPING at bit 47, both ANY variants, and the rejections for bit 13 and bit 48.

For domains, domainStatement builds its text from firebirdTypeText and adds the character set only when it differs from the database's. Two things are missing there. A collation has to come last and name its character set even when that set is the database default, because COLLATE needs the set to be stated. A blob of type 261 needs SUB_TYPE n whenever the sub-type or the segment size is non-default, and SEGMENT SIZE only when it is not 80. A plain sub-type 0 with segment 80 stays just BLOB, and negative user sub-types must print their sign. I probably also need to extend the FirebirdDomain struct with a collation field, and whatever code fills it from the catalog needs a look.

Unit tests should cover the collated VARCHAR with its default and NOT NULL, and a table of blob sub-type and segment pairs. The Firebird fixture should gain matching domains (D_CYR, D_MEMO, D_RAW, D_OWN) and DDL triggers, and the integration test should confirm that the texts round-trip against a real server, including the 64-bit type values.